Several rendering tests each repeat the same block of steps to load a shipped level from the source tree's maps directory. They resolve its level ID, read the .level text, compile it, and hand it with its shoebox file to the play services. The duplication is easy to let drift. These tests should share one way of placing a shipped level.

Right now `draw` builds a path under QX_SOURCE_DIR "/data/maps/" from `source`. It gets the LevelID with `levelIdFromPath` on "maps/<source>.level", reads the file with `tools::readFile`, compiles it with `compileLevel` (printing the error), and calls `services.placeLevel` with the compiled text and the "_shoebox.xml" path. The cut-scene ledge test repeats this nearly word for word. I'm moving it into a shared helper in tests/support, `qx::test::placeShippedLevel(services, source, id)`, and pointing both tests at it.

The catch is the fatal assertions. Inside a helper, an ASSERT only returns from the helper, not from the calling test. So each caller checks `HasFatalFailure()` right after the call and returns early. That way a level that fails to load or compile doesn't go on to drive a headless renderer with an unset id. A test should confirm that a bad source name still stops the caller cleanly, and that the frames match what the shipped levels rendered before.